The TCP transport under the FTP, SMTP and HTTP clients talks to POSIX and Linux sockets directly. It relies on things such as SIOCOUTQ, MSG_NOSIGNAL, ignoring SIGPIPE, poll and errno, so it only builds on Linux. `sendFile` also takes a raw file descriptor. We want the same connection code to build and behave the same on Windows. That means the same deadlines, wait-hook slices, timeout errors, TLS handling and upload progress, so the uploader works there too. The Linux behaviour must not change along the way.

Right now TcpConnection opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It connects and treats EINPROGRESS as a wait on POLLOUT, then reads SO_ERROR. It resolves with getaddrinfo, trying AI_NUMERICHOST first and falling back to a detached thread when the answer is EAI_NONAME. It reads and writes with recv and send, checking errno for EAGAIN or EINTR. It asks SIOCOUTQ for unsent bytes and peeks with MSG_PEEK to spot a closed peer. It ignores SIGPIPE once per process. Every piece of that is POSIX or Linux-only. The descriptor is an int, and open is tested as fd_ >= 0.

I don't want to scatter #ifdefs through this file. I'll move the system calls behind a small sockets layer instead: open, beginConnect, pendingError, waitFor, receive, transmit, unsentBytes, peerHasClosed, localAddressText, endSending, close, resolve, plus error helpers like isRetry and isTimeout. There will be one implementation per platform. All the policy stays here: deadlines, wait-hook slicing, the resolver thread and TLS. Only the raw calls move. A Winsock SOCKET is pointer-sized, so fd_ becomes std::intptr_t and isOpen compares against -1. INVALID_SOCKET cast to intptr_t is -1 as well. SSL_set_fd still takes an int, so I cast there.

Connecting needs care. The old code turned a poll timeout into ETIMEDOUT and folded a NetError from poll back into errno. I'll track a timedOut flag of its own, so the message no longer depends on an errno value. Any exception during the wait closes the socket and is rethrown. A genuine timeout error code from the system is still reported as TimeoutError. On Windows a refused connection has to surface through the wait. The Winsock side uses select for that, because WSAPoll does not report a refused connection. pauseLikeAWait passes no socket at all, and there the wait just has to sleep.

pollUntil no longer checks for EINTR. Any negative result now throws. So each platform's waitFor must retry interrupted waits itself, and the POSIX side needs a look to confirm it does. SIGPIPE is the same story. Plain sends used MSG_NOSIGNAL, but OpenSSL writes straight to the descriptor. So the POSIX open or transmit probably still has to ignore SIGPIPE, or an SSL_write to a closed peer would end the program. The TLS "closed without close_notify" test reads the last socket error instead of errno, which on Windows is WSAGetLastError.

Resolution now gives back a vector of addresses copied out under the lock. There is no longer a shared addrinfo list that the waiter must keep alive. The numeric attempt flags "not an address" separately from a real error, so only names go to the thread. In sendFile, a FileForReading replaces the descriptor, and read errors and EINTR become that class's business. A zero read still means the file ended early. The header needs a forward declaration and the new constructor type. FtpClient drops its own LocalFile in favour of the shared file type and its size and modification state.

Tests should check several things. A connect to a closed local port fails quickly with NetError, not TimeoutError. A connect to an unroutable address within a short timeout throws TimeoutError. A numeric host resolves without a thread, and a name that does not resolve gives NetError. peerClosed turns true after the other end closes, and unsentBytes drops to zero once data is taken. sendFile returns fewer bytes when the file is shorter than the size given. Writing to a peer that has gone away throws rather than killing the process.